On Linux, when a program has to start with administrator rights and pkexec is not installed, it quietly starts with the user's own rights. It then fails later for reasons the user cannot see. An elevated start should report failure instead, so that the caller can tell the user to run the program as administrator. The platform layer should also be able to show a folder in the desktop file manager and report when the running program was built.

Today SystemPlatform::startProgram on non-Windows looks up pkexec when elevated is set. If pkexec is found it starts the program through it. If not, control falls through to a plain QProcess::startDetached, which succeeds without elevation. The caller gets true and believes it has administrator rights. That fallback is the real problem. I'm making the elevated branch return pkexec-found AND startDetached-succeeded, so a missing pkexec gives false. I'm not printing a warning inside the platform code. A shared ElevationFailedMessage(program) gives callers one German text that names the program with native separators and tells the user to run it as administrator. The header comment on startProgram has to say that it returns false when no pkexec exists or the start fails. Callers that ignored the result probably need a look to show that message.

Beside this I'm adding a non-pure virtual openFolder on PlatformService that defaults to QDesktopServices with a local-file URL. Test doubles such as RecordingPlatform can override it without every subclass having to. I'm also adding a process-wide build time, set through SetProgramBuildTime and invalid until set. Tests should pin down that an elevated start with pkexec absent returns false and starts nothing. They should also check that a non-elevated start still goes straight to QProcess.